The tool now prefers Xwayland where a session offers both it and native Wayland, and its splash is now typed differently. The headless sway test session cannot check either. It always forces QT_QPA_PLATFORM=wayland on the tool. It cannot find a window by its title. It cannot start a program the way the desktop's launcher would, with Xwayland's DISPLAY included. Tests need all of this to check how the tool behaves under X11.

WaylandSession::startTool always puts QT_QPA_PLATFORM=wayland into the tool's environment. That hides the new window-system choice in main, which only acts when the user has set no platform. I give startTool a platform argument that defaults to "wayland", so existing callers keep their behaviour. An empty value leaves the variable unset, so a test can run the tool's own choice.

Xwayland's DISPLAY exists only inside sway. So launch asks sway to run the command through "swaymsg exec", and it reports failure when swaymsg exits non-zero or fails to finish. tree() already assembles a swaymsg call with the SWAYSOCK lookup. I pull that into a private swaymsgDone so both callers share it, and it now also requires a normal exit. window(title) reuses the recursive search behind focusedTitle, generalised to take a predicate, and returns an empty object when nothing matches. missingTools should also check for Xwayland. Tests should pin down that an X11 splash stays undecorated and that an unset platform lands the tool on Xwayland.